Our type library currently declares the connection parameter of GetConnection and GetLOGConnection as ADO's own _Connection interface. This means registering our library can take over the registry keys of ADO's _Connection, {00000550-0000-0010-8000-00AA006D2EA4}. Uninstalling then risks breaking ADO for every other program on the machine. Our library should declare no ADO interface at all, and the connection should go out typed as IDispatch. Callers must still receive the object's _Connection interface at run time. Nothing else should change: the optional company and application arguments, and the rule that a connection which cannot be handed out yields False with no object.

Today the _Conn interface types the first argument of GetConnection and GetLOGConnection as _Connection*. In the type library that appears as VT_USERDEFINED, pointing at ADO's IID. Finish takes the automation connection's IDispatch and queries it for IID__Connection. Because the library refers to ADO's interface, it probably carries a declaration of it. Registering that declaration writes under ADO's Interface key, which is the root of the trouble. Keeping the parameter as _Connection while trying not to register the interface would be fragile. A typed reference needs the interface described somewhere the library can reach.

I plan to declare the parameter as IDispatch in the IDL. The methods and HandOut/Finish will take IDispatch** and IDispatch*. I still query the object for ADO's IID, so the pointer the caller gets really is the _Connection interface, passed as IDispatch. Late-bound callers such as VBScript lose nothing. That IID now needs to live in our code rather than come from an ADO header, so I'll expose it as an extern constant kAdoConnectionInterface in the connection header. The rule stays the same: if the query fails, or there is no automation connection, the result is false and the slot is null. HandOut still releases the object when the slot is null.

Every caller that declares a _Connection* variable has to switch to IDispatch*. That includes the COM tests here and the allocation-failure boundary test. The setup tests should check that ADO's interface key is left alone; they need a new constant for that key. The type-library test should expect VT_DISPATCH for the first parameter of both methods, and keep checking that it is required while company and application stay optional. I'll rename that test to say the connection goes out as IDispatch. The existing tests for an open failure and for "nothing to open gives False and a null connection" carry over with the new pointer type.